The game's SOURCE menu only lists the built-in sound sources, so a player cannot pick their own audio file or return to one they used before. The menu should end with "Open audio file…" followed by recently used files, newest first and shown by file name. Choosing either should tell the game screen, which then decides what to play. Separately, a hand-edited Levels file with a LevelNumber at the int limit makes the level title show a wrapped, wrong number. It should show the true next number.

Today `GameSettingsView::fillSourceMenu` builds only the grouped sound sources and their submenus, and `comboBoxChanged` on the source menu maps the id through `GameVocabulary::soundSourceForMenuId` before calling `onSoundSourceChanged`. The settings-bar tests pin that shape: `MenusHoldTheirItemsAndPlaceholders` expects 66 for SOURCE. Nothing in the view knows about files. In journey mode the title is built as "LEVEL " plus `journeyLevel + 1` in plain int arithmetic, which overflows when `journeyLevel` is `std::numeric_limits<int>::max()`. That value can only come from someone editing the Levels file by hand, but it still shouldn't produce nonsense.

For the menu, I'll add a separator and then a fixed "Open audio file…" item, followed by one item per recent file. I'll give these ids well clear of the source ids, with the open item first and the recent files numbered consecutively after it. That way every existing source keeps its id, and anything already keyed on those ids keeps working. The alternative of putting files inside the source groups would renumber everything, so I'm avoiding it. The view only reports what was chosen, through two new callbacks. It does not touch `settings.soundSource` itself, because loading a file can fail or need a chooser, and the game screen is the better owner of that decision. `onSettingsChanged` still fires after either choice, as it does for every other menu change.

Recent files come in from outside through a setter that stores the list and rebuilds the menu. The rebuild clears without notification, so refreshing the list never looks like a user choice. Only the file name is shown; the full path stays in the stored array and is what the callback hands back. An id beyond the end of the list must be ignored rather than indexing out of range. I'll bound it exactly with `firstRecentFileMenuId + recentFiles.size()`.

For the title, the fix is to widen to `juce::int64` before adding one. The title then reads "LEVEL 2147483648" instead of wrapping. Clamping was another option, but it would show a number that isn't what the file says plus one.

In the tests, the SOURCE count in the first menu test grows by one, since "Open audio file…" is there even with no recent files. The include block also gains `<limits>`, with the includes regrouped. The journey caption test gets a case at the int limit. The new test sets two recent files and checks four things. The total item count is 64. The open item text matches the UTF-8 ellipsis exactly. The two recent entries show "new.flac" and "old.wav" in the given order. A known source such as id 61 still has its path.

The same test then selects three ids and checks the events they fire, in order. The open item gives "open" then "settings". The second recent file gives "recent" then "settings" and passes old.wav to the callback. An id one past the list gives only "settings". Finally, the sound source must still be PassThrough, which pins that the view leaves the choice to the game screen. The game screen wiring itself still needs a look separately.